A curve that returns to its start, such as a full circle, is fitted as an open spline. The circle needs 16 controls, and nothing says the curve is closed. Closed curves should become closed splines that end on the control point they start from. They should use fewer controls, and the reported count should say ", closed", so users get a cleaner, smaller spline.

Today the command-line test for known curves expects the segment to be met by the first fit of 4 controls. It expects the circle to need 16. Both print "N spline controls" and then the sketch line "Sketch1 (new, XY plane): spline of degree 3, N control points". Once closed curves are fitted periodically, the circle should fit with 8 periodic controls. The host's spline then needs 3 more to close, so the count becomes 11. The status line gains the suffix ", closed". The sketch line still reports just the count of 11.

I am widening each case from a pair to a tuple carrying that suffix, which means including <tuple>. The segment gets an empty suffix, so its expected output stays exactly as it is now. The test should pin down three things: the closed count of 11, the suffix sitting right after "spline controls" and before the newline, and the sketch reporting the same 11 control points. This keeps the printed status and the created spline in agreement.

Elsewhere, the dialog's status parser probably has to accept counts of a power of two plus 3 only when ", closed" follows. It should reject a bare "7 spline controls" or "8 spline controls, closed". Creating the spline in the dialog needs a check too, so that the first and last control points match exactly when the fit is closed.